The layout of a run directory is spelled out by hand in several places. Code builds paths such as `reports/adapters/...`, `coverage/{project}/{package}.lcov`, `targets/{project}` and `merged.lcov` itself, each with its own joins and its own escaping. Nothing in the run-directory header describes the tree as a whole. This makes the layout easy to drift and hard to check. Two cases are especially easy to get wrong: a scoped name like "@acme/web" nests under `adapters` but must become one escaped file name under `coverage` and `targets`. I want one place that owns these paths and documents the whole tree, with the escaping rules stated.

Today `RunDir` gives out `dir`, `reports` and `coverage`, and callers join the rest themselves. `CoveragePaths`, for example, builds `run.dir / "targets" / file_name_component(project)` and formats `"{}.lcov"` with `file_name_component(package)` for both the package file and the per-kind file under `coverage / kind.as_str()`. Other places probably build the adapter directory and the report pages in the same ad hoc way. Each of those spots needs a look. The problem is not a wrong path today. It is that the rules live in many places: adapter keys are joined as written, while coverage and target keys are escaped. One caller can easily pick the wrong rule.

I want the header to own the layout. I'll write the tree out at the top of the file. I'll also add pure path functions that never touch the file system. Member functions on `RunDir` cover paths that need the whole run: `adapter_dir`, `index_page`, `merged_lcov`, `project_targets` and `project_coverage`. Some code is handed only the reports directory or a project's coverage directory, not a `RunDir`. For that code I'll add free functions: `adapter_dir` taking `reports`, `phases_page`, `unit_reports`, `package_lcov` and `phase_lcov`. I could make everything a method, but then `CoveragePaths` would have to keep a `RunDir` around just to name an lcov file. The header comment should also name what lives outside this module: the integration records, read by korvex_core::report, and the build directories, which adapters find from KORVEX_RUN_DIR. That way a reader isn't surprised that those paths are missing here.

The edge cases are about escaping. A package "@acme/ui" under `adapters` must stay nested as `@acme/ui`. Initialisation already refuses keys that would escape the directory. Under `coverage` it must become `@acme%2Fui.lcov`. A literal `%` must itself be escaped, so "50%" becomes `50%25.lcov`. Project keys like "apps/web" become `apps%2Fweb` for both targets and coverage. `CoveragePaths` then just delegates to these functions. While I'm in the source file I'll tidy it up: use `with_context` and `KORVEX_TRY`, and use `lossy_text` directly in place of the local `display` helper.

A table test should build a `RunDir` with fixed fake paths and compare every function's result against the expected literal. The rows should include the nested adapter key, the escaped slash, and the escaped percent sign. No file system access is needed, which also shows the functions are pure.